RTF text set in symbol fonts comes out as the wrong characters. Examples are Symbol and Wingdings, or any font whose charset is 2. The reader decodes those bytes through a code page as if they were ordinary text, so Greek letters, arrows and bullets turn into Latin gibberish. The reader should recognise symbol fonts and show the characters their glyphs draw, both for raw bytes and for \uN. The writer also needs more from the font and colour tables: the default font, a listing of every entry, and the colour entries. With these it can rewrite kept documents and their indexes stay valid.

Today FontTable only answers codePage(), family() and entryCodePage(). It caches the last font asked about, because the question comes for every piece of text. A negative font index falls back to the default entry. Nothing records whether a font is a symbol font, so the reader has no way to treat bytes as glyph numbers. I'll keep the same one-font cache and add cachedSymbol_ next to cachedCodePage_, so symbolFont() costs no more than codePage().

Working out the symbol kind needs a name lookup, so I store it lazily in a mutable qint8 on the entry, with -1 meaning "not yet asked". A known symbol font name wins whatever charset the file gives it, and charset 2 alone gives the Other kind. For the fallback I only want -1 to mean the default font. I'm adding NoFont as -2 with no entry, so the reader can switch to it when a \uN character falls outside a symbol font's glyph range. That character then gets written in the text font instead of being mapped. find() must therefore be called with default_ only for -1, not for any negative value, and family() changes the same way.

The writer needs defaultFont(), a sorted describe() listing of index, charset, code page and name, and ColorTable::entries(), so it can rebuild the kept tables. Tests should pin down a few things: Symbol-font bytes map to the Greek characters, charset 2 alone counts as a symbol font, NoFont yields code page 0 and no family, and describe() lists entries in index order.